Marking uploaded records as synced in the log still locates the log by walking the path by name, even when the upload has already opened the repository and confined the log's location through that handle. The patcher, and the marker it falls back to, should work on the exact location the caller already holds, so that every step touches the same log.

Right now `SyncedPatcher` keeps only `m_log_path`. In `mark` it calls `paths::confined(m_log_path)` again on every call. When it has to rewrite, it builds a fresh `SyncedMarker(m_log_path)`, and that marker confines the path again. The upload code now opens a `RepositoryHandle` and gets the log through `repo.at(log_path)`. That confined location starts at the directory the handle holds open. Passing only the path throws that away, so the patcher and the marker re-resolve by name on their own.

I will keep the confined location as a member (`m_log`) in both classes and add a constructor that takes a `core::fs::Confined`. The path constructor stays, so other callers are unaffected; it just confines once when the object is built. `m_log_path` is still needed for `log::LogLock`, so I derive it from `m_log.full()`. The member order has to put `m_log` before `m_log_path`, so the path is built from an already initialized member. The rewrite fallback should pass `m_log` straight on. The upload code then hands `log_at` to the patcher. A test should check that marking through a handle-given location patches and rewrites the same file that the path form of the constructor would.